The updater's install step finds the in-flight lookup registry through a process-wide global whenever the caller gives it none. Installs should close intake on the lookup service's own registry, passed in by the app, so that no install reaches lookup state through a hidden global.

Today InstallOptions carries a raw InflightSites pointer that defaults to null. run_install then falls back to inflight_sites(), the process-wide registry. That fallback is the problem. The app is moving to a context made once by `run`, holding shared handles to diagnostics, inflight, runtime, flows and the lookup service. Those get handed down through constructors and hooks, with no global behind them. The update hooks already gain a shared handle to the registry, so the install options should take the same thing: a std::shared_ptr<InflightSites>. Holding a shared handle also keeps the registry alive for an install thread that outlives its caller.

When none is given, I won't reach back to a global. run_install makes a fresh, empty registry instead, since without a service no lookup can be running. The header comment and the <memory> include need updating to match. The fixtures in the tests and benchmark own their registry, so they can pass non-owning aliasing handles. Tests should still check that an install closes intake on the registry it is given.